The check that colour operations report progress correctly sits in its own test, apart from the comparisons against the reference algorithms. That test repeats the operations on three fixed image sizes and writes a temporary palette file just to get a two-colour palette. I want the event check to run inside every fast-path comparison instead: one column sequence per operation, all raised on the calling thread, plus a completion time, and two sequences for black and white. The checks should then cover the same varied images the comparisons use, without a separate table to maintain.

Right now progress events are checked in one place, `EachRaisesColumnSequencesOnTheCallingThread`. It builds a table of operations: gray scale, noise (plain and random), fade (including a clamped amount), lighten, colourise, palette reduction with a black-and-red palette and with an empty one, and black and white with two sequences. Each runs on 1×1, 7×4 and 400×300 images filled with one colour, inside `test::WithWorkers(2, ...)`. The recorded events are compared with `ExpectedColumnEvents(3 * (w - 1), 0, 3 * (w - 1))`, repeated once per sequence, and the test also checks that no event came from a foreign thread and that `lastTimeMs` is set. The palette comes from `BlackAndRed()`, which writes a `.pal` file into the temp directory named after `getpid()`, loads it and deletes it. That is the only reason this file needs `unistd.h`, `<filesystem>` and `<fstream>`.

Meanwhile `BlackAndWhite.MatchesReference`, `ColourOperations.MatchReference` and the palette file test's `ReductionMatchesReference` already run the same fast paths through `test::ExpectSameAsReference`, over seeded images and several counts. So events are only ever checked on three flat images, and the operation list exists twice. I would rather check events wherever a fast path runs, so they get the comparisons' variety of inputs for free.

The plan is a small template helper in the shared test header, next to `ExpectSameAsReference`. It takes the engine, the image width, the number of sequences and the operation. It attaches a `cEventRecorder`, runs the operation, detaches with `SetListener(nullptr)`, and then makes the same three assertions the old test made. Detaching matters because the recorder lives on the helper's stack and the engine must not keep a pointer to it. Each fast lambda then wraps its call: one sequence for the colour operations, two for `BlackAndWhite` (its gray scale, then its own pass), and one for `ApplyPalette` in the palette test. I considered keeping the table and only swapping in random images. But that still duplicates the operation list, and the reference comparisons already own the inputs.

Once the table is gone, `BlackAndRed()`, the `Noise` helper and the three includes have nothing left to serve, so they go too. I need to be honest about what coverage moves where. The explicit `WithWorkers(2, ...)` wrapping is gone, so whether the comparisons exercise more than one worker depends on `ExpectSameAsReference` and still needs a look. The empty-palette case now depends on whether `RandomPaletteText` can produce a count of zero. Noise is random and has no reference comparison in this file, so I need to check whether its event behaviour is still covered elsewhere. The top-of-file comment should say that the comparisons now also check the column sequences.

For edge cases, a width of 1 makes the expected range `3 * 0`, so it is degenerate. The helper computes it the same way the old test did, so narrow images behave as before, provided the comparisons generate them. For black and white, the two sequences are expected back to back with nothing between them, and a per-sequence mismatch should show in the `events` comparison. The width goes into the failure message so that random inputs stay diagnosable.

The tests should pin down three things for every fast path the comparisons run: the exact event list for that width and sequence count, a foreign-thread count of zero, and a non-negative completion time. The pixel result must still match the reference.